Text that arrives as UTF-8, such as config or network data, cannot be turned into the wide strings the Win32 calls need, or back again, without going through the ANSI code page. That mangles non-ASCII characters on many systems. Conversion should be lossless whatever the code page.

Today the helpers convert between wstring and u16string, and Narrow turns a wide name into a std::string. None of them treats a std::string as UTF-8. Any caller holding UTF-8 bytes either misreads them or ends up going through the active code page, and that breaks characters outside it. I want a pair of conversions pinned to CP_UTF8 through MultiByteToWideChar and WideCharToMultiByte. I am adding new functions instead of changing Narrow, because existing callers probably rely on Narrow's current output. The wide-to-UTF-8 direction takes a pointer and a length, matching the U16 overload, so callers with buffers that are not null-terminated can use it.

Each function makes the usual two passes: size query, then fill. Empty input returns early, and a failed size query returns an empty string instead of throwing. The lengths are passed explicitly, so embedded nulls survive and no terminator is added. Tests should cover a round trip of non-ASCII text, including characters outside the BMP, the empty inputs, and that invalid UTF-8 still returns without crashing. The header declarations need a matching comment.